The atomic-file test that simulates a full disk handles the file-size rlimit and the SIGXFSZ signal directly. It saves and restores them by hand, and the restore is skipped if an assertion fails partway through, which leaves the test process crippled. Other tests probably need the same kind of size cap. The cap should be easy to reuse and should always be undone when it goes out of scope.

Right now the test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and asserts the setrlimit worked. After writeFileAtomically it restores both by hand. If the setrlimit assertion fails, the signal handler stays changed. And in general, any early return between the setup and the restore leaks a tiny file-size limit into every later test in the binary. The file also has to pull in csignal and sys/resource.h just for this.

I'll put this in a scoped helper in the test support code, FileSizeLimit, constructed with the byte cap and exposing ok(). Its destructor puts back the saved limit and the previous signal disposition. The test opens a block, builds the limit, asserts ok(), and runs the write inside the block. The limit is then gone before the checks on ok, the error text "File too large" and the surviving 12-byte file run. ok has to be declared before the block. An RAII guard is better than a shared fixture here because it keeps the cap tight around just the one write. The helper itself still needs writing and adding to the test support build. Other tests can probably use it too.